The page-layout editor window (TFicheEditMEP) still depends on the old arrangement, where every graphic window derives from TFicheGraphique, which virtually inherits the graphic core. The window base no longer works that way. It now holds its view's model and acts as that model's host, and TBaseGraphGravelune no longer derives from TNoyauGraphique. The editor should be brought into line with the other windows. Its mouse, click and wheel handling must keep falling back to the core's default behaviour exactly as before. Layout editing must work unchanged under the new base.

Today TFicheEditMEP is built on TFicheGraphique. Its overrides of BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp, BaseDessinClick and FormMouseWheel call the TFicheGraphique versions. Those reached the core because the window was itself a TNoyauGraphique through virtual inheritance. The window base now derives from QDialog and HoteVue instead. It keeps a pointer to a model and offers virtual BaseDessin*/Form* handlers that forward to Noyau(). A window not yet separated from its model is meant to go through TFenetreHeritee, which makes the window its own model and hands that model to the base without giving up ownership. TFicheDessinManu and the test window FenetreEssai are being moved the same way.

So I construct the editor with TFenetreHeritee(parent) in place of TFicheGraphique(parent), and keep the MiseEnPageSemis and gardes_ initialisers as they are. Each fallback call then names the core explicitly: TNoyauGraphique::BaseDessinMouseDown and so on. I could call the base window's forwarding handlers instead, since they reach Noyau() too. But the window is its own model here, so calling the core's member directly is the straighter path, and it matches how the other migrated windows do it. The template arguments TFenetreHeritee takes for this class are declared in the header, which I still need to update. FenetreEssai spells them out as TNoyauGraphique and TFicheGraphique, so the editor probably needs the same pair.

The order of calls must not move. MouseUp calls the core before FinDeplacement, and Click calls it before the erase logic. MouseMove skips the core while redim is set. FormMouseWheel still returns early through the core when RedimMolette is off and either an object is selected or Ctrl is not held. Anything else in the file that relied on inherited host methods such as Repeint or LargeurBoite, which are now renamed on the host side, needs a look. A test should check that clicks, drags and wheel events on the layout editor still reach the core's default handlers in the same order.